When a DOCX paragraph is hidden as a whole, the reader still produces a paragraph for it. This happens when its paragraph mark is hidden, either directly through the mark's run properties or through its paragraph style (for example a style with vanish). The result is an empty line in the extracted text where Word shows nothing. Such paragraphs should leave no line, just as a deleted paragraph mark already joins its paragraph to the next one.

Today `blocks` only looks for a `del` inside the paragraph mark's `rPr`. If it finds one, it sets `join` so the paragraph's text flows into the next paragraph. Hidden runs are already dropped, so a paragraph whose runs are all hidden becomes an empty paragraph. A hidden mark is the same situation as a deleted mark: the paragraph break is not there. So I want to treat a hidden mark exactly like a deleted one and reuse the existing join path, rather than add a separate "skip paragraph" path. Joining also handles partly hidden paragraphs sensibly, because visible text carries into the next paragraph instead of vanishing.

Checking only a direct `vanish` on the mark would miss style-driven hiding. So I'll add a const helper, `hiddenMark`, that reads the mark's `rPr` into a `RunProps` and builds an `InlineState`. It sets `paraStyle` from `styles_.paraOf` on the `pStyle` id and takes `tableRun` from the story state. The helper then asks `effective` for the resolved `hidden` value, which picks up paragraph style and table style inheritance through the existing resolution logic. I'll declare the helper in the class header next to `paragraph`. The test should cover both cases, a direct mark `vanish` and a `Hidden` paragraph style, followed by a visible paragraph. It should assert the exact paragraph count, so a stray empty paragraph fails, and check that the following text survives.